Shader built-in uniforms are filled with placeholder values. The projection and model-view matrices are always the identity, and the time uniforms always see zero frames, whatever the scene is doing. That means any shader reading the built-in matrices or time values draws untransformed geometry and never animates. I want programs to take these values from the director's live state: the top of its projection and model-view stacks, plus its frame count and animation interval. I also want invalidating the GL state cache to return the director's matrix stacks to a clean identity state, so a context reset doesn't leave stale transforms behind.

Right now the no-argument setBuiltinUniforms passes Mat4::IDENTITY as the model-view. The overload that takes a model-view hard-codes the projection as identity, totalFrames as 0 and the interval as 1/60. So the P, MVP and normal-matrix uniforms ignore the real camera, and every time-based uniform is computed from zero. TODO comments in the constructor and both functions mark these as waiting on a director singleton. Director is available now, so this gap can be closed.

I'll cache Director::getInstance() in a _director member when the program is built, rather than looking it up on every uniform upload. The no-argument overload reads the model-view top through getMatrix with MATRIX_STACK_MODELVIEW. The other overload reads the projection top the same way and computes time as getTotalFrames() times getAnimationInterval(). The projection can be held by const reference, so I don't copy a matrix per draw. If the director pointer is null, for example a program built before the director exists, both functions return early and skip uploading. That is better than dereferencing null. The price is that built-ins stay unset in that case instead of falling back to identity. This needs a _director member added to the header, and probably a forward declaration of Director there.

The GL state cache's invalidate() should also call resetMatrixStack on the director, so the forced re-sync after a context loss covers the transform stacks too. A test for invalidate should push and load a translated matrix on the model-view, projection and texture stacks. It should then check that after invalidate() each stack's top compares equal to Mat4::IDENTITY, and that the existing checks on re-sending GL binds still pass. The fixture needs a _director for that, which probably means it has to be set up there.